Saving a diagram or a telemetry log opens a plain file chooser that starts in the program's folder every time. It does not behave like a save dialog: it has no "Save" title and does not ask before replacing an existing file. Operators want a real save dialog, so that they do not silently overwrite a recording.

The OperatorDialogs interface has one method, ChooseFile, for both picking an existing file and naming a new one. The diagram save in TfrmChart and the record button in TfrmMainTessel both call it, passing QCoreApplication::applicationDirPath() as the folder. I could give ChooseFile an accept-mode flag. That would change every override and every caller, including the load paths. Instead I add a separate virtual, ChooseSaveFile, with the same parameters. Its default body forwards to ChooseFile, so test doubles and other owners that only answer ChooseFile keep compiling and behave as before.

The real dialog implementation overrides it with a QFileDialog titled "Save", set to AcceptSave. That mode brings the overwrite confirmation. It also sets the default suffix and preselects the proposed name inside the folder. The two save callers switch to ChooseSaveFile. They also start from the remembered save folder and record the chosen folder afterwards. A test should check that an owner overriding only ChooseFile still gets called and receives the same arguments.